The editor's file commands show only Korean. The load and save dialog titles, the file-type filters (the work file, "all formats", "all palettes", the palette filter), and the loading progress dialog with its cancel button are all fixed Korean strings. The rest of the editor is being made to switch between Korean and English, chosen in the editor or on the command line. These dialogs need to follow the chosen language too. Otherwise an English user opening or saving a sprite or palette meets Korean captions and filter names in the middle of an otherwise English window.

Every user-facing string in FileCommands is built with QStringLiteral around Korean text. That covers "불러오기", "저장하기", "팔레트 불러오기", "팔레트 저장하기", "모든 포맷 (%1)", "모든 팔레트 (%1)" and "팔레트 (*.PAL)". The work-file filter is a namespace-scope constant, kWorkFilter, formed once from "작업 파일 (*.%1)". LoadProgress creates its QProgressDialog with "불러오는 중..." and "취소". The format filters come from the core: filterText does QString::fromStdString(filterOf(format)), and Btn_LoadPalClick passes paletteFilters() through the same conversion. None of these go through Qt's translation system, so installing a translator cannot change them.

FileCommands is a plain class, not a QObject, so it has no tr() of its own. Rather than turn it into a QObject, I'll give it Q_DECLARE_TR_FUNCTIONS(zentil::FileCommands) in the header, which also means including QCoreApplication there. The member functions can then call tr() directly. LoadProgress and the free helpers in the anonymous namespace are not members, so they call QCoreApplication::translate with the same "zentil::FileCommands" context. That way one context covers the whole file for the translators.

kWorkFilter has to stop being a constant. A static QString is built during static initialisation, before any translator is installed, and it would never follow a later language choice. I'll make it a function, workFilter(), that translates each time it is called. kWorkFileExtension stays outside the translatable text, filled into its "%1" placeholder after translation, so translators never touch the extension.

The core-side strings (filterOf, paletteFilters) are std::string from shared code. I'll route them through uiFilter from core_texts.h, which the other changed files are also adopting for core texts (uiText, uiFormat). The filter pattern inside the parentheses must survive translation untouched, because the dialogs depend on it and workIndex counts filters by position. I should check that uiFilter only translates the label part. The order and count of filters do not change, so OpenFilterIndex, SaveFilterIndex and the workIndex arithmetic still line up.

Nearby, WorkSession::askSpritePath builds the same "저장하기" title and a GPF filter, and WorkSession::reloadPicture's status lines use the core picture-reload texts. Those need the same treatment in that file, so the save dialog reads alike from both paths. The Korean source strings remain the fallback when no translation is loaded. The "%1" in "모든 포맷 (%1)" and "모든 팔레트 (%1)" is filled after translation, so the joined extension list is never translated. The palette save filter "팔레트 (*.PAL)" is translated whole, so the English translation must keep "(*.PAL)" exactly.

A test should install the English translation and check that the load and save requests passed to fileDialogs() carry English titles. Their filters should keep the same count and order, with the same patterns in parentheses. The work filter should end in the kWorkFileExtension pattern, and choosing the work filter should still pick the work-file path. A second check should switch the language at run time and confirm that the work filter follows, which the old constant would not have done.